When the blank's appearance is toggled (showing or hiding the grey blank), the bars for the school's extra name rows and for an award's continuation line don't match what a data redraw would give. Those bars should appear only when the data actually needs them: the school name's top or bottom extra row is non-empty on the front, or the selected pupil's award text continues with a '*' on the back. Right now toggling the blank leaves them in a state that disagrees with the printed content, which is confusing in the preview.

Today acBlankAppearanceExecute calls setBlankVisible and then UpdateLinesVisibility. That function updates the back-side and front-side lines from the options and a show flag, with front lines shown only when show is set and BackSide is off. It knows nothing about the data, so the school extra-row lines (SchoolTopDopLine, SchoolLowDopLine) and the award continuation lines (DopAwardLine, DopAward11Line) get whatever the generic pass gives them. I don't have to assume what that is; I just need to reapply the data-driven rule after it runs.

I'll add UpdateDataDrivenBars(Session&) in this file, next to the other visibility helpers, and call it at the end of acBlankAppearanceExecute. It picks the school name by class: Grade9 for cn9 and cn11_Old, Grade11 for cn11, none otherwise. It only acts when PrintSchoolName is on, and it shows each extra-row bar when BlankShown is set, BackSide is off, and LineTop or LineDown is non-empty. For the award, the selected pupil must exist, PrintAwards must be on, Award must be non-empty, and the class must be one of the three. The bar then shows on the back side with the blank visible when the text contains '*'. cn9 uses DopAwardLine and the other classes use DopAward11Line. I'm putting the check in a shared helper rather than inside the action so the data redraw path can probably reuse it; I still need to check how that path sets these bars now.

For edge cases: no pupil selected, and classes outside the three, must leave the award bars untouched. Tests should toggle BlankShown with empty and non-empty top and bottom rows, on both sides, and with awards that have and don't have '*'.